quillaret-web has no way to report its version. Asking for it today is refused as an unknown option, and even alongside other flags the tool still insists on a listen port. Users and packagers need `quillaret-web --version` to print the program name and version and then exit cleanly, without requiring a port, and the help text should list the option. The help's opening line should also start with "Usage:", capitalised, to match the other tools. Parsing of ports and addresses must accept and reject exactly the same inputs as before, with the same error messages.

The option parser walks the arguments and handles -h/--help, --host and --base-port. Anything else beginning with a dash is rejected as "unknown option", so --version fails today. After the loop, a missing [ADDRESS:]PORT is an error unless help was asked for. The fix is a new boolean on WebOptions that is set by --version. The "which port" check has to skip it in the same way it skips help, because someone asking for the version should not have to invent a port. I also need a function that returns "quillaret-web " followed by QC_VERSION and a newline, plus a line for --version in the usage text. I'll capitalise "usage:" to "Usage:" while I'm there. QC_VERSION has to be defined for this target by the build, and that still needs a check. The caller in main also needs to print the text and exit when the flag is set, and I'll have to look at which of help and version wins when both are given.

This file also has its own anonymous-namespace ParseNumber. It rejects empty text or text longer than 6 characters, accepts only ASCII digits, range-checks the result into a long, and writes the output only on success. The client headers are moving under client/core, and there is a shared parsing header offering attach::ParseCount. Keeping a private copy means two digit parsers that can drift apart. So I'll delete ParseNumber, add a using-declaration for ParseCount, and update the includes to client/core/options.h, parsing.h and platform.h.

ParseCount takes a string_view and an int, which changes the call sites a little. In IsDottedQuad I can pass a view of the octet directly instead of building a substring copy. For --base-port and QUILLARET_BASE_PORT I can write straight into options.basePort rather than going through a temporary long and a cast. That is only correct if ParseCount leaves its output untouched when it fails. Even if it does not, both paths return false right away on failure, but options is the caller's reference, so a half-written basePort would still be left there. The PORT value keeps a local int, because it is assigned later.

The thing I most need to confirm is that ParseCount matches ParseNumber's rules. That means rejecting empty input, signs, spaces and non-digits, and not overflowing on long digit runs, since ParseNumber's 6-character cap also guarded against overflow. If ParseCount's length handling differs, an input like a very long string of zeros could flip from rejected to accepted. The dotted-quad check still caps each octet at 3 characters before parsing, so octets are unaffected. The ranges stay as they are: 0 to 255 per octet, 1 to 65535 for the base port, and 0 to 65535 for the listen port. So a base port of 0 is still refused while PORT 0 is allowed.

The other files moving with this change show the client state being split into Input and Output groups and PasswordGate becoming RefusalNotices. That belongs to the same reorganisation. Nothing in this file refers to those names, so only the include paths touch it here.

Tests should pin down several things. --version alone parses successfully and sets the flag with no error. --version together with a port also works. An unknown option is still rejected. The version text begins with "quillaret-web " and ends with a newline. The usage text starts with "Usage:" and mentions --version. The existing boundaries should be re-checked: 65535 accepted and 65536 refused for both ports, base port 0 refused, a 256 octet or a four-digit octet refused, and a bad QUILLARET_BASE_PORT reported with its variable name in the message.